WindowRecords keeps a reference to the application directory string and reads it each time it is used. If a caller passes a temporary, such as the result of dir.WithSeparator(), the reference dangles and later reads go wrong. Such calls should be refused when the code is compiled, not fail silently at run time.

The constructor takes `const std::string& applicationDirectory`. The header comment says the string is read at each use, so the object holds a reference and does not copy it. A const reference binds happily to an rvalue. The test fixture builds its member with `dir.WithSeparator()` passed straight in, which is probably a temporary that dies at the end of the initializer. Copying the string would fix that. But the comment says the directory must be read at each use, so a caller can probably change it later, and I keep the reference. Instead I add a deleted overload taking `std::string&&` in that position. Rvalues then pick it, and the compiler rejects them. I also extend the comment to say it cannot be a temporary.

Callers that pass temporaries must now hold a named string that lives at least as long as the object. In the test fixture that means an `appDirectory` member declared before `records`, so it is initialised first. Any other callers still need a look. The check is at compile time, so the pinning is that the fixed fixture compiles and behaves as before.